The LIS send benchmark always puts its temporary database and serial line under the system temp folder, and nobody can choose where they go. That makes it awkward to run on a machine whose temp folder is unsuitable. Its printed results can also be lost or delayed when the output is redirected. It should accept an optional folder argument, still default to temp, and show each baud's result as soon as that run finishes.

Right now `Run(qint32 baud)` builds a default `QTemporaryDir`, so the database that `BenchSamples::OpenNewDatabase` opens, and probably the line's files too, always end up under the system temp location. The usage comment says the program takes no arguments. I want main to read `argv[1]` when it is there, decoding it with `QString::fromLocal8Bit` so local paths come through correctly. When it is absent I fall back to `QDir::tempPath()`, which keeps today's behaviour. That parent path goes into `Run`, and the temporary dir is built from a template of parent plus "/lis_send_bench-XXXXXX". I pass the parent folder rather than a fixed path so each baud run still gets its own fresh folder that cleans itself up. Between runs, nothing left over from 9,600 can leak into 115,200. If the folder given doesn't exist, `QTemporaryDir` should fail to create the directory. I expect `OpenNewDatabase` to return null in that case, so `Run` returns false and main exits with 1, but I still need to confirm how that helper treats an invalid dir.

Separately, the per-baud printf goes to stdout. When stdout is a pipe or a file it is fully buffered, so the 9,600 line may not appear until the process exits, and it can be lost if the process dies during the faster second run. Flushing right after the printf fixes that. The usage comment needs updating to show the optional folder. To check, I run it once with no argument and once with a writable custom folder, and confirm the temp folders appear there and are removed afterwards.